The mail list grid is filled one cell at a time. For every message it copies the sender and subject text in, then sets colours, bold and the attachment picture separately. With a large mailbox this rebuild is slow, and the copied marks can drift from the message table they came from. The attachment clip is also squeezed into its narrow column instead of being shown whole. I want the list to show what the message table holds, to refill quickly, and to show the clip at full size. Stored column widths and how the handlers address rows and columns must not change.

Right now MailGrid is a QTableWidget that owns its items. FillMailList in the form turns updates off and clears the rows. For each account it reads the colours. For each message it joins seven cell texts with tabs and passes them to insertMessageRow. It then calls setRowColours, setBold on sender and subject when the body is loaded, paintAttachPicture, and setCellText for the "N" mark. Every message therefore costs several QTableWidgetItem allocations and a copy of its text. The "○" mark and bold state are fixed at fill time and do not follow the table. The clip goes through CellPictureDelegate, which scales it down to fit the cell, so it shrinks to whatever the narrow column allows.

The root cause is that the widget stores its own copy of data the table already holds. A faster insert path on QTableWidget would still copy the text and still allow stale marks. The better fix is to make MailGrid a QTableView over a model. Each row then keeps only its account and message number and whether it counts as new. Sender, subject, mark, bold and clip are read from pop3::MailTable when a cell is drawn. FillMailList builds a vector of MailListRow plus per-account RowColours and hands both over in a single showRows call. The column enum moves next to the model as MailColumn. A `using enum` inside MailGrid keeps MailGrid::ColMark and the other names valid for the handlers. That needs C++20, which I still have to confirm the build uses.

Row addressing has to stay exactly the same. Design row 0 is the header, and message rows start at 1. rowCountWithHeader becomes the model's rowCount plus one. currentDesignRow must return 0 when there is no valid current index; the old currentRow()+1 got that by accident. The header texts now go to the model through setHeaderText instead of being written into row 0. cellText, isBold and hasCellPicture still take design rows. faIndex and textAt keep their row-major meaning, so code that indexes the flat array keeps working.

Ordering is one edge case. Newest-first used to insert each message at the start of its account's block, which reverses each block on its own. I reproduce that by reversing the slice appended for each account, not the whole vector. Colours are indexed by account number minus one. For the clip, the column is shown at least as wide as the picture plus a 2-pixel margin each side. Any extra width comes off the subject column, so the columns still add up to the same total and the stored twips stay untouched. Rows become at least as tall as the picture. Widths the user drags must still be recorded in twips. Because the clip column is widened only for display, recordUserWidth has to subtract that extra before storing a width for the clip or subject column. The message column stays at width 0.

Several other things have to change with this. The scaling delegate goes away and a row delegate takes over the drawing. paintAttachPicture is removed. The setters setCellText, setBold, setRowColours and setCellPicture disappear, so every remaining caller needs a look. Reads go through cellTextColour and cellBackColour instead. A new listedEntry helper maps a design row back to its table entry. The paintEvent and currentChanged overrides, together with rowRect, probably exist so the current row is drawn and repainted as a whole row.

Tests should cover the following. Row order with newest-first on and off, across several accounts. The "N" mark appears only for messages past seenCount when no recheck is pending. The mark and bold state follow later changes to the table without a refill. textAt and faIndex return the same values as before, header row included. currentDesignRow returns 0 after clearMessageRows. Setting a clip picture wider than the stored width leaves the stored twips of both the clip and subject columns unchanged. After a user drags a column, the twips read back agree with the width that was dragged.